The print dialog is still its own frameless window with a private title strip, while the other prompts use the shared input dialog. The print page should show inside that input dialog, on its print sheet, with the same caption strip and close behaviour, and keep a 260 x 222 window placement. Nothing on it, especially the bottom row of buttons, may be cut off in the smaller space.

PrintPage names itself "shet02", sizes itself to kWidth x kHeight and puts its four buttons (확인, 미리보기, PDF 저장, 취소) at y 150 with a height of 28. That layout suits a standalone frame where the page gets everything below the title strip. The print command is moving to the input dialog instead: the page goes into that dialog's shet02 sheet, and the frame's height becomes 222 minus the caption height. With kHeight dropping from 200 to 176, buttons at y 150 would end at 178, past the bottom edge. Moving the row up to y 142 makes it end at 170, inside the page. The spacing between the buttons stays as it is. The page also can't keep the object name "shet02", because the host sheet it now sits in has that name. Two widgets with one name in the same tree would make lookups by name ambiguous, so I'm renaming it to "PrintPage".

The test should pin several things. The dialog is the input dialog. Its strip shows the margin reminder. Its stacked widget is on shet02, and the page sits under shet02. After show(), mOk2's bottom edge, mapped into the frame, is no lower than the frame's height. That last check catches a later change to the page height or the button rows that pushes mOk2 past the frame's bottom.